When a recorder's folder inside the data folder, or the Query folder within it, is a symbolic link that points somewhere outside the data folder, a poll still writes its files through the link to wherever it leads. Files should only ever land inside the data folder. Such a folder should be refused with a clear message that names where it leads and tells the user to replace the link with a real folder. Links that stay inside the data folder, and a data folder that is itself a link, must keep working.

Today `Ensure` calls `fs::create_directories` on the recorder or Query path and checks `fs::is_directory`. A symbolic link to a directory anywhere passes that check, so `EnsureRecorderFolder` and `EnsureQueryFolder` hand back a path whose real location can be outside the data folder. Everything written there, such as received files, then lands outside. The fix belongs in `Ensure`. It needs the data folder to compare against, so I pass `data_folder` in from both callers.

After the directory exists, I resolve both the folder and the data folder with `fs::canonical`. Resolving both sides means a data folder reached through a link still compares correctly against its own real path. I compare path elements with `std::mismatch` rather than string prefixes, so a sibling such as "data2" is not taken as inside "data". The folder must also be strictly below the data folder, so a link back to the data folder itself is refused too. If `canonical` fails on either side, I report that the folder cannot be reached and give the error message; a link loop is already refused earlier, by the `fs::is_directory` check. In every refusal the path is reset, so callers see a failed result. Because `EnsureQueryFolder` runs the recorder check first and then its own, a link at either level is caught.

A test should set up a data folder and a sibling outside folder. It should check four things. A recorder folder linked outside is refused with the "leads outside the data folder" text, and nothing appears in the outside folder. A Query link leading outside fails `EnsureQueryFolder` while `EnsureRecorderFolder` still succeeds. An alias link to a folder inside the data folder works, as does a data folder given through a link. A self-referencing link fails with a non-empty error.